When a display is plugged in while the X server's VT is switched away, the server does not pick it up once its VT comes back. Clients are left believing the output is still disconnected until something prompts the server to probe again. What we want is for the server, on returning to its VT, to announce any output that changed while it was away, with no client having to ask.

The hotplug tests already show that listening clients hear a plug and an unplug without polling. That covers only a server that holds the console. While its VT is away, another session owns the displays, so the server rightly says nothing about a plug at that moment. On the return, though, it needs to re-examine the connectors and send the RandR output change. Probably the VT-enter path today restores the old configuration without probing again. The simulator needs some way to drive a VT switch first. SimControl gains vt() and a switchVt() that waits for the server to release or re-acquire its VT, and the device keeps an other-client file while the VT is away.

The test starts with HDMI-A-1 disconnected and reads the server's VT, asserting that it is non-zero. It switches to VT 1, connects connector 1, and switches back. It then expects the listener to see CONNECTED and xrandr to list "HDMI-A-1 connected". It pins down only the announcement on the return, not silence while away.